The drive selection dialog falls out of date and behaves inconsistently. Drives found while the dialog is in the background do not show until it is shown again. Every refill of the lists throws away whatever row the user had selected. A lost-drive search that finds nothing leaves the user on the physical page, when it should show the logical page. The lists should stay current. Selections should survive a refill, except after a rescan, where all the drives are new. A completed search should always bring the logical page forward. Cancelling the range prompt should still leave the user where they were.

Right now TDriveDlg refills its lists only in showEvent and after a search, a rescan or an opened image. FillLists clears both lists, so no selection survives. Anything that changes the session while the dialog stays up but inactive is not visible until the next show. FindClicked decides whether to switch pages by comparing DriveList.Count() before and after m_FindLostDrives. That comparison cannot tell a cancelled range dialog apart from a search that found nothing. I'll change the callback's signature to return bool, true when the search ran. The main form's lambda then has to return FindLostDrivesOn's result, so that function probably needs to return bool as well, and I need to check that. The test harness's callback also needs a return value.

For refreshing, I'll override event() and call FillLists on WindowActivate, then pass the event on to QDialog. Since activation happens often, losing the selection on every refill would be unbearable. FillLists will take keepSelection, default true. It remembers the selected row in each list and restores it only if that row index still exists after the refill. The restore runs under QSignalBlocker so the selection handlers don't fire partway through, and UpdateControls runs afterwards. RescanClicked passes false, because the old rows no longer mean anything. The tests should check three things: a plain refill keeps the controls enabled, FillLists(false) disables them, and both a cancelled search and a completed search land on the right page. A new test should confirm that activation refills the lists.